Hex formatting is hand-rolled with snprintf and fixed char buffers in several places: status bits, frame bytes and addresses, device identities, types, and GUIDs. Each copy sizes its own buffer and format string. Every place should produce the same uppercase, zero-padded hex text from one shared routine, so the output stays consistent.

Right now this file offers only toHex for byte views. Callers that need a single number in hex, such as "0x%02X" in frame and status, "%02X:%02X:%06X" for long addresses, and a local hex() helper in the device session, each call snprintf into a small stack buffer. I want two shared helpers here. hexDigits gives the bare uppercase digits, zero-padded to a minimum width, and hexNumber adds the "0x" prefix. A uint32 needs at most 8 hex digits, so an 8-char array is enough for std::to_chars with base 16. to_chars writes lowercase, so I uppercase with toupper, then left-pad when the text is shorter than width.

width is an int and size is size_t, so I compare them with std::cmp_less to avoid sign warnings. A width of 1 matches the old "%X" for masks. Zero gives "0". Values wider than width are not truncated. Callers passing int32 fields need explicit casts. Tests should pin down padding, uppercase output, zero, and 0xFFFFFFFF.